Member-facing count and field lookups call Db_Query and ignore whether it succeeded. A failed read then looks the same as an empty result, and the slot may still hold an earlier answer. Each of these reads should state on purpose that an unreadable result is shown as empty. Only then can Db_Query be made so that its result must be checked.

Member_Rows and First_Field run their statement on slot 1 with Db_Query and drop the boolean it returns. Each then reads Db_Row_Count(1), and First_Field also reads Db_Field. If the server refuses the statement, the code reads whatever the slot last held, or nothing, with no sign that a read failed. Db_Query is becoming [[nodiscard]], so these calls have to choose a policy. For these lookups, showing zero referrals or no field is acceptable, and refusing the whole page is not. So they use Read_Shown_Empty_If_Failed from kivo/unreachable.h, not Read_Or_Refuse. That helper returns 0 on failure, though these callers still read Db_Row_Count(1) afterwards.

A guard for a logged-out member already returns 0 before any query runs, and that stays. I include the header here. The same switch is needed in the advertiser counterpart, in the marker code, and in some of the other pages that call Db_Query bare.

A test should make the query fail. It should then confirm that Member_Rows gives 0 and that First_Field returns false and leaves the field untouched. That second check holds only if the slot's row count reads 0 after a failed query, which I still need to confirm.